A find's results can't be shown in a pane today. Found files are scattered across many folders, so users can't browse, open, rename or copy them the way they handle ordinary files. The results should appear as a place in the active pane, recorded in its history, and refreshing that place should run the find again.

In BuildZip I create one SourceTable that both panes share. It has a local source and a zip source built over zip_. Entries that are not plain disk files already go through that table's operation runners. A list of found files fits the same model: a source under a name in sources->named. Making it a member, search_, constructed with StartFind, lets MainWindow reach it later. Refresh can then call SearchAgain on the pane's place, and renames can report Renamed(place, from, to) so the list keeps the file under its new name.

Registering it here matters because this is where both panes receive their Sources. If I created it elsewhere, one pane could miss it. Other code also has to change. Paths must come from each entry's own folder (DirOf) instead of data.Path. Copying or moving into a result list, and sending found files straight into an archive, should be refused. Tests should pin the refresh re-running the find and a rename keeping the entry.